The brain settings page redraws on every control pass, even when nothing has changed, because the minimum and maximum value boxes are rewritten each time. Only a real slider change should update those boxes. They must still show the current minimum (0) and maximum (0.1) from startup, not appear empty.

Right now brain_controls_checks copies opengl_brain_min and opengl_brain_max into their cached values on every pass. It then calls set_text on opengl_brain_min_tb and opengl_brain_max_tb each time, which keeps waking the loop. I'm guarding that block so it runs only when a slider's value differs from its cached value. This matches the guard I'm putting on vicon_frame_tb. The catch is startup. If the slider defaults already equal the cached values, the boxes are never written and stay blank.

I could force one write on the first pass, but that means a one-off flag. It is simpler to construct the two TextBoxes in SpecialState with initial text "0" and "0.1". Those are probably what format_shortest gives for the default slider values divided by 1000, and I still need to confirm the defaults really are 0 and 100. A test should check that the boxes read "0" and "0.1" before any interaction, that a pass with no changes doesn't set the text, and that moving a slider updates its box.